Imports read each entry's file back from the output folder under its FILENAME. An extraction, though, may have written the entry somewhere else, because the duplicate rule gives it a free name such as NAME/Logo.tex_2. In that case the import picks up the wrong file, or no file at all. The window should remember where each row was actually written since the file was opened, so that its imports read that file.

Today extractObject checks the path and the data window and creates the folders. It picks a free name by the duplicate rule, writes SIZE bytes from OFFSET, logs the "Extract:" line and returns the relative path. Nothing keeps that path after the call returns, so the import side can only rebuild a path from FILENAME, and that is wrong whenever the duplicate rule renamed the file. The fix is to record the written path for each row at the moment it is written. The imports can then look it up.

I am adding an optional ExtractedFiles pointer to ExtractionTarget, defaulting to nullptr so that callers which don't care record nothing. I am also adding a number field to RowTexts and ObjectToExtract, because the recording is keyed by the entry number. Both default to empty so that existing aggregate initialisers still compile. I considered making the caller record the returned path itself, but Extract All goes through extractObject for every row with a FILENAME, so recording inside it covers both paths at once. The recording sits after the log line and before the Texture2D or Font converter. A converter error then cannot lose the record of a file that was already written. The form keeps one extractedFiles for the open file, and it probably has to be cleared when another file is opened. rowTextsOf needs to fill number from the cells, which still needs a look.

Tests should pin down three things. A duplicate-named extraction records the suffixed path under the row's number. A null extracted pointer records nothing and still writes. A later extraction of the same row replaces the earlier record.